The diagram window can only follow a simulation run if whoever drives the run works out each step itself, by repeating the run's symbol lookup and transition logic outside the run. That copy can drift from what the run actually does. It also leaves a Play-at-0-ms run and the end of a run with no way to be reported. The run should report its own start, each step and its end to one follower, so the diagram and tests see exactly what happened.

Today SimulationRun only writes to the RunPanel. The diagram benchmark therefore copies tick's work into its timer lambda: it reads the first character, looks up the symbol and calls RunSteps::follow on a copy of the state to guess what the step was. I want the run to tell a RunObserver directly. It holds one nullable pointer set through setObserver, not a signal list, because there is only ever one follower. Keeping it a plain pointer means an unfollowed run only pays for a null check.

play reports the start state and input. stepOnce reports the from and to states, the symbol, whether the transition was followed, and the remaining text. Each ending reports through runEnded. Timed endings go through a private reportEnd that uses current_state, and giveVerdict and failOn both call it. runImmediately reports only the end, with the consumed text, so a long input costs nothing per character. An invalid start reports an error with state -1. Tests should record the reports for scripted runs. They should check that stay steps are distinguished from followed ones, that error ends carry the bad character, and that detaching mid-run stops the reports.